Reloading a file, or loading all files, can run while another thread, such as the window, reads the same record's text, lines, page numbers or file times. Today the load changes these fields in place one after another, so a reader can see lines that point into text already released, or a half-built record. A reader must be able to take a short shared hold and then see either the old state or the new one, never a mix. Flags the window sets on the record during a load must survive. A failed load must still leave the old text readable.

Right now loadFile works straight on the shared record. It clears loaded and current, writes lastWrite and fileSize, hands r itself to the loader, then empties contentMask, linesInOrder, lines, lineJumps and content. Only after that does it cut the new text into r->lines, swap the buffer in and number the lines. For that whole stretch the record holds a mix: old times next to new ones, lines with no content, content whose lines are not numbered yet. Any thread that reads fileContent or lineText during a load races with all of it.

My plan is to keep every slow step off the shared record. I build a fresh TextIndexFile that starts with the record's flags, the new time and size, and a copy of its pages. A readText step gives it the path and maxFileSize, passes &fresh to the loader, and runs cutLines and numberLines on fresh. After that, install takes an exclusive hold on a shared_mutex kept by the pool and swaps the finished fields in. Swapping instead of assigning means the old buffers end up in fresh, so they are freed when fresh goes out of scope, after the lock is released. The exclusive section stays short. I considered locking around the current in-place code, but that would hold readers off for the entire file read and line cutting, and the window would stall on large files.

The flags need care. The window sets other bits on the same record while a load runs, so copying fresh.flags over would wipe them. install only touches loaded, binary, text and locked: it sets the ones fresh has and clears the ones it lacks. Every other bit keeps whatever the window last wrote. Pages go through fresh as well, because a loader can fill them and readers use them through pageOfLine.

readText returns whether the record should take fresh's text. For kLoaderNoContent, and for a loader failure that sets the job status, it returns false. The record then keeps its old text and lines, and only the times, the load flags and the pages are swapped in. That matches today, where a failed loader also left the old content in place and had already written the times up front. When memory runs out it returns true. fresh then brings in empty or dropped content with contentMask zero, and the job status reports the shortage, which roughly matches how the current code tears the record down on those paths. If there is no matching loader, only times, flags and pages are installed. bytes is counted after install, and only when the record ends up with the loaded flag.

Readers need a way in. The pool exposes recordLock(), and TextIndex gets holdRecords(), which returns a shared_lock. The header comment should say which reads need it and warn against holding it while waiting for engine jobs. A stop waits for the load, and the load may be waiting for the hold, so that would deadlock. I still need to check every caller of fileContent, lineText, pageOfLine, pageFirstLine and lastWriteMs in the window and add the hold there. I also need to check whether any loader reads fields of the record beyond the path, maxFileSize, flags and pages, since it now only sees fresh.

A test should run a reader under holdRecords in a loop during repeated reloads and check that the lines always fall inside the content and end where the text does. A second test sets a non-load flag during a load and checks it is still set afterwards. A third has a loader fail or return no content and checks that the old text survives while the times update. The last checks that bytes grows only for records that end up loaded.